The manual page does not explain plain instruments: serial or TCP devices that send no echo, prompt or greeting. Users need one place that says how --plain, its terminators, --timeout, --deadline and --verify-echo behave for such devices. The tool's own help should be that place.

Right now the header comment on ApplyPlainLink is the only description of what --plain does. It says the terminators default to "\n" where --cmd-term and --resp-term are not given. It also says the function throws std::invalid_argument outside modes 2 and 5. None of that reaches users. I want one function, PlainLinkHelp, that returns the manual page's paragraph as a single string, declared next to TimeoutText and SecondsText so the help or man-page generator can probably pull it in. Keeping it one function means the wording lives in one spot instead of being spread across option descriptions.

The text has to match the code exactly. It should name mode 2 (serial) and mode 5 (tcp), and both terminators defaulting to \n. It should give the decimal timeout range of 0.001 to 86400 seconds, with 0.25 as the example; SecondsText prints 250 ms as 0.25, so that example matches. It should note that the unit's own modes keep 10, 30, 60, 120 or 480. For --deadline it should say that a transaction past the deadline fails with "User canceled operation." naming its stage, and that the tool exits with 5. It should also cover the verify-echo and verify_echo profile keys, the shell's :set PlainInstrument on, and parley-sim --plain. The quotes and the backslash need escaping in the C++ literal. Still to look at: where the help output is assembled, so it calls this function. A test should compare key phrases against the real limits and exit code, so the text cannot drift from the code.